When a drive is given to -d as a number, it is turned into a device name, but numbers past the last drive letter produce a meaningless device name. A number with no matching letter should be used exactly as typed, like "8x" is.

Today a purely numeric -d argument is mapped to a device name. The test expects "10" to open the name held in sdk, so the number is probably an index into drive letters. Non-numeric input such as "8x" or an empty string is passed through unchanged. Nothing appears to check that the index fits in the alphabet. If letters run from 0, "26" is probably the first value with no letter, and it would produce a character past 'z' in the device name and a confusing error.

I want to bound the conversion. A number that maps to a real letter keeps its current behaviour. Anything larger falls through to the same literal-path handling that "8x" uses, instead of being clamped or rejected with a special message. The test should check that "-d 26 -l" reports "Cannot open drive 26". If negative numbers can even parse as numbers, they probably need a look as well.